The piece-code tests use a local helper with a very short, generic name, `Lens`, to build a lens-space piece code with an optional ball count. Several other test files have the same habit, with names like `Ext`, `Has`, `Ran` and `kTryAll`. Names this bare say little about what they build, and they can clash with project symbols or with each other once test sources share a scope. I want the helper in the piece-code tests to carry a name that says what it returns. The tests must keep checking exactly what they check now.

The test file defines, inside an anonymous namespace, a helper `Lens(int p, int q, int balls = 0)`. It calls `BuildLensCode(p, q)`, sets `kCodeBallCount` to `balls` and returns the `TPieceCode`. Several tests in the file build their lens codes through it. That covers the ordering table in `ComparisonsAreAnOrderOverATable`, the cache checks in `TheReducibilityCacheTakesNoPartInComparisons` and the ball-count checks in `TheBallCountDecidesOnlyForSomeTypes`.

The trouble is the name. `Lens` reads like a domain function, perhaps one that builds the manifold itself rather than its piece code. A name that plain is the kind the project might also use for a real symbol. The anonymous namespace guards against link-time clashes between separate translation units. It does not help if the test sources are ever compiled together, and it does not help if a header pulled in here declares something called `Lens`. I probably want to check whether the build combines test sources. Either way, a descriptive name costs nothing. The same problem shows up in the curve-pairs test, the named-homology test, the link-diagrams test and the CLI test, so I am renaming all of them in one sweep rather than only this one.

I am picking `LensPieceCode` because it says both what the helper builds and what kind of object it returns. That keeps it apart from `BuildLensCode`, the library function it wraps. I considered dropping the helper and calling `BuildLensCode` plus `SetWord` at every site. That would bloat the table literal and the two one-line `EXPECT_EQ` comparisons that need a punctured code, such as `LensPieceCode(5, 2, 1)`. I also considered moving it into a shared fixture header, but only this file uses it. So a local helper with a clearer name is the smallest step that fixes the problem.

The rename has to reach every call site in the file. That includes the brace-initialized `codes` vector, the three comparisons after the table loop, the `filled`, `irreducible`, `reducible`, `computed` and `punctured` codes in the cache test, and the two ball-count comparisons. The signature stays the same, including the default `balls = 0`. That matters because some calls pass two arguments and some pass three, as in `LensPieceCode(5, 2, 0)` against `LensPieceCode(5, 2, 1)`. The longer name pushes the vector initializer past its old alignment. That is cosmetic, and a formatter pass can tidy it. I will leave the other helpers, like `BuildUnrecognizedCode` and `BuildBundleMatrixCode`, as they are, since they are already library names.

No behaviour changes, so no new assertion is needed. What the existing tests pin down must stay exactly the same. Piece-code comparison has to act as an order over the table. `kCodeReducibleCache` must take no part in comparison, whether it is 0 or 1 and whether it is set on one side or both. The ball count must decide between otherwise equal lens codes.

To confirm the rename is complete, I will build the test target and look for compile errors from any leftover `Lens(` call. Then I will run the suite and confirm every expectation still holds with the same results. I will do the same for the sibling renames, `CurvePairsDiagram`, `kNamedHomologyTries`, `DiagramsRun` and `Mentions`, since their call sites are spread through their files the same way.